The timer and profiler tests do not follow the layout that the rest of the codebase is being brought to. Trailing comments have two spaces before the `//`. Some calls run past the line limit. Wrapped lambda arguments are placed differently from the house style. As a result, running the formatter over the tree rewrites these tests, and that noise shows up in unrelated reviews. The tests should be formatted the same way as the sources they exercise. Nothing they check should change.

The test file is formatted by hand in a few places where it differs from what the project's formatter now produces. The `ManualClock::MakeTimer` helper passes a lambda as the middle argument to `Timer` on one line. Several trailing comments use two spaces before `//`, for example after `clock.now += 100` and in the `MismatchedEndAndNoTimerAreIgnored` test. The `dynamic_cast<ProfileMethodCalls*>` line in `CallsAndCountsUnderTheOpenScope` is long enough that it gets wrapped. The sources are getting the same treatment alongside this: short one-statement functions such as `Profiler::SetTimer` and `Timer::GetTicks` collapse onto one line, class braces move to their own line, and trailing comments get a single space. So this file only needs to match that output.

I am letting the formatter's output stand rather than tuning it. One example is the oddly broken `Timer(` call where the lambda sits in the argument list. Hand-tuning it would just be undone on the next format run, and the point is that a clean run leaves the file unchanged. The `calls` initializer breaks after the `=` and keeps the whole cast on the continuation line. I'll accept that too rather than introduce a helper variable, because that would be a semantic edit in what should be a whitespace-only change.

Every edit here is whitespace or line breaking. No expectation, literal, or call changes. Values like 47.5f, 16, and the expected profile lines stay exactly as they are. The test for this is simply that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits to this file.